The content-compare tests still lean on POSIX-only pieces. Sparse files are built with open, ftruncate and pwrite from fcntl.h and unistd.h. The text-detection test opens its reader through the old text-file class, not through the type the content comparer now uses. Many tests also write the same relative file under "a" and "b" as two separate lines, which hides the pair behind boilerplate. I want these tests to build on any platform with only the standard library, to use the reader type the engine really uses, and to state each paired file in one line.

The content-compare header is moving from olfile to a read-only file type exposed as ContentReader, an alias for platform::ReadOnlyFile. That type opens with open() and not with openForReading(). It refuses anything that is not a regular file, and it tracks its position itself. TextDetection still constructs an olfile and calls openForReading. I need to switch it to ContentReader and open(). The rest of that test stays as it is: set the position to 3, call looksLikeText, then expect the position back at 0. That now checks that looksLikeText rewinds this new reader.

writeSparse is the only place in this file that needs fcntl.h and unistd.h. It opens with O_CREAT|O_TRUNC, sizes the file with ftruncate, and writes a '!' at each mark with pwrite. I can do the same with standard C++. First an ofstream with trunc creates the file empty. Then std::filesystem::resize_file extends it to the size, which should leave holes on filesystems that support them. Last, an fstream opened for in and out seeks to each mark and puts the byte. I need the in flag, or the stream would truncate again. The old code asserted after every call except the final close. Now I check file.good() once at the end and add the path to the message. That is coarser, but a failed seek or put leaves the stream bad, so the end check still catches it. resize_file throws on error, and gtest reports that as a failure too.

Sparseness is not essential to the meaning here. The tests that use writeSparse care about size and where the marks sit. Whether blocks are really unallocated only affects disk use. Marks must stay below the size, or the put would grow the file. The existing callers should already respect that, but it is worth a glance.

For the paired writes, the engine test helper header gains writeBoth(temp, relative, first, second). It writes "a/relative" and "b/relative" through testing_support::writeFileBytes, so that header now includes the test support header. I use it wherever both sides get written back to back: the CRLF text-mode pair, the binary-with-NULs pair, big.txt, the autoskip f.txt and sizes.txt, and the empty files. One place stays as a single writeFileBytes call: after the binary pair, only b/crlf.txt is rewritten. The folder-scan tests get the same cleanup, and their unistd.h include goes too.

The binary pair keeps its explicit lengths, 7 and 6, because the strings hold embedded NULs. writeBoth takes const std::string&, so passing std::string objects keeps those bytes. For the empty files, "" is fine. They still get mode 0000 afterwards, so the test checks that they compare equal without being opened.

No test behaviour should change. The same files with the same bytes exist before each comparison. What I still want to check is that the other callers of the prefetch bookkeeping moved from handle pointers to open serials. ReadOnlyFile hands out a fresh serial on each open and clears it to 0 on close, so reopening a reader at the same address no longer looks like the same file. A test that reopens the same reader between comparisons would pin that down, and I should look for one.